A profile change the account server refuses, such as one sent for an account the peer is not logged in as, gets no answer at all. The client then waits out its full reply timeout before reporting failure. The server should end the connection right away so the client can fail at once, and the stored profile must stay untouched.

Today the account channel drops a kStoreProfile request from a peer that is not logged in as that account. It sends no reply and keeps the connection open. Refused fetches are treated the same way, and that is fine because the peer can keep going: a later kRegister on the same connection is still answered. For a change, though, the client waits for a confirmation that never comes. The server has no refusal reply for a store, so the useful signal is to close the connection. The client side is probably being taught to report a closed connection on the next poll instead of after the ten-second limit.

Refused fetches should keep their current behaviour; only a refused change ends the connection. The same rule should probably apply where a change cannot be hashed because the address's capacity is used up. In this test I send the change last, after the marker registration is answered, because sending it earlier would close the connection before the marker. The test should then check three things: the connection closes, nothing is pending, and erin's company is still "acme".